When an account is changed in its dialog, saving writes back the whole record as it was read when the dialog opened. A booking posted while the dialog was open is then silently overwritten: totals, posting counts and dates, the unposted flag and the previous-year figures. Open account windows also have no way to learn that an account was stored, and cost centres are never reported at all. Saving a change must keep whatever postings did in the meantime. Every open window must hear of each stored change by account number. The delete checks should be usable before actually deleting.

Today SaveChangedAccount reads the stored record into `old` under the transaction, but it only uses it to compare the Sachkonto class. It hands the caller's `record` straight to Update. That record is a snapshot from when the dialog opened. So if a posting comes in between, the period and closing totals, posting count, first and last posting dates and the unposted flag go back to their stale values. For cost centres the same happens to the period amount. This is lost bookkeeping, not a cosmetic problem.

The cause is that one record mixes user-owned fields (name, address, class, rate) with posting-owned fields. I could re-read just before saving in the dialog, but that still races. The only point where the stored record is current is the read under the lock, which `old` already is. So I copy `info.layout->recordLength` bytes of the caller's record into a local `merged` buffer of `kLargestRecord` bytes. Then I overwrite the posting fields with the bytes from `old`, field by field via FieldBytes and Span, and update with `merged`. Copying raw bytes keeps each field exactly as stored, with no number round-trip. The class comparison can keep reading `record`, since the class is the user's.

The field sets differ by file. Sachkonten have the posting totals plus the first posting date. Debitoren and Kreditoren share the personal layout without it. Cost centres have only the unposted flag and the period amount. The previous-year turnover, balance and side are entered by hand while an account is still unposted. Once it is posted, they belong to the postings. So I keep them from the stored record only when the stored unposted flag is 0. It must be the stored flag: the dialog's copy may still claim "unposted".

For notification, the existing single listener takes a raw record and skips kKore. Its current users probably rely on that shape, so I leave it alone. Alongside it I add a list of change listeners that get the operation, file and account number. They fire for every file, cost centres included. Notify reads the number from the record through the file's number field. It iterates over a copy of the list, because a window reacting to a change may close itself and remove its listener. Adding the same function twice keeps one entry, as the header promises. The posting side does the same for balance changes: it turns its single listener into a list, while the old setter still replaces everything. I still need to check that Notify is only reached after a committed change, which is what the header states.

The delete checks come out of DeleteAccount into CheckDeletable, read-only. It covers existence (kMessageNotDeleted), posted meanwhile (kMessagePostedMeanwhile) and references (kMessageStillReferenced). The UI can then refuse before asking for confirmation. DeleteAccount calls it first and keeps its re-read under the lock, since a posting can still arrive between check and delete. The scratch slot is still closed after the check read.

Tests should cover these cases. Open a record, post to the account, then save a changed name: the name changes and the totals, count and dates match the posting. Do the same for a cost centre's period amount. Previous-year figures follow the dialog while the account is unposted and the store once it is posted. A listener added twice is called once per change, including for kKore, with the right number. A listener removing itself during the call does no harm. CheckDeletable refuses with each of the three messages.